The dense two-variable gcd route keeps taking primes and computing full modular gcd images until the modulus clears a bound drawn from the inputs' coefficients. When the gcd and its cofactors are lopsided in size (a small gcd with large cofactors, or the reverse), the lift has usually settled on the true answer well before that, and the remaining images are wasted work. The 256-bit dense sweep rows need noticeably more images than they should. I want such cases to finish with fewer full images while the result is still proven over Z, without falling back to trial division.

Today `dense_pair_gcd` adds an image per prime and skips the proof while `bits < inputs + 1`. Past that point it lifts H, A' and B' with Garner. It accepts them only when `min(h1 + cmax, hmax + c1) + 1 < bits`, which means the products H A' and H B' cannot wrap around the modulus. Each step costs a full image modulo a new prime, and that image is the gcd with its cofactors. The size of the inputs sets the floor. When one factor is small and the other large, the lifted coefficients have long been stable, but the loop still has to build images until the modulus passes that floor.

Only one factor needs the input bound. Since H times A' is gamma A, one of H and A' carries at least half of the input's bits. So I can attempt the lift once `bits` reaches `inputs / 2` plus a safety margin, which I set to 12 bits, in line with the sparse route. Below the full bound, I accept a lift only when every lifted coefficient sits well inside the modulus, meaning `max(hmax, cmax) + margin < bits`. A lift that is short of primes tends to spread its coefficients over the whole modulus. That is only a heuristic, not a proof. The proof comes from drawing further primes and checking H A' = gamma A and H B' = gamma B modulo each one, adding roughly `bit_width(q) - 1` bits per prime. I stop once the accumulated bits pass both `inputs + 1` and the product bound. At that point the difference vanishes modulo a number larger than any coefficient it could have, so it is zero over Z. If any check fails, I `continue` lifting. If the prime stream runs dry, the route returns nullopt as it does elsewhere.

I check the identities rather than keep computing images because a check costs one reduction per prime and a few products per evaluation point, not a modular gcd. Trial division over Z is the thing this route exists to avoid, according to the header. The check evaluates in y. Each difference has degree below `ys`, which is the larger of the lifted y-degrees' sum and gamma's degree plus the inputs' y-degree, plus one. So agreement at `ys` distinct values of y is enough. I pair t with -t so that the powers of t are shared, and stop once `2(t-1) >= ys`. At each point both sides are univariate in x, multiplied with `word_poly::mul` and compared against gamma(±t) times the input row. I also factor the signed reduction out of `grid` into a helper so the lifted Integers reuse it. `norm_bits` now subtracts negatives directly instead of building an `abs()` temporary.

For edge cases: gamma may be a constant, so I clamp its degree at 0. The lifted entries are laid out `points` wide in y, so I trim each one to its actual top y-degree before evaluating. The memory accounting through `held.set` has to include the grids that one check holds. The loop polls for interrupts.

Beyond the code, the header's description of how the gcd is proven needs updating. The caller in the general gcd can probably skip listing the terms for inputs the dense route takes, and list them only if the route declines.

For tests, the table should gain lopsided cases, a 16-bit gcd with 300-bit cofactors and the reverse, so the early path runs and returns the right gcd. The key regression is a gcd with one coefficient equal to P + 1, where P is the product of the first eight primes the route draws from below 2^63. Modulo those primes that coefficient reads as 1, so the lift looks small and settled. Only the checking primes reveal it, and the route must keep lifting and return the true gcd.